When pasted data starts with a line like "n/a<TAB>-10000", that line is silently dropped as a header, and its amount is lost with no warning. A line of fullwidth digits can be dropped the same way. Only a first line made of words with no number, date or amount should be skipped as a header. Any other first line should be read, and refused at its own line if it is bad.

Today keysForPastedColumn treats a first line as a header when it has no ASCII digit anywhere. readDatedRows treats it as a header when its first cell is neither an ISO date nor has an ASCII digit. That check is too loose in both directions. "n/a\t-10000" passes the dated check because only cells[0] is looked at, so the -10000 disappears without a word. "\uFF11\uFF12" has no ASCII digit, so the column reader skips it as a header even though it contains no word either. I'll put a shared isHeaderRow in this header. A row counts as a header only if it has at least one ASCII letter and no non-empty cell that the caller's isData accepts. A template predicate lets each reader bring its own idea of data: plainLocaleNumber for the column, and daysFromIso or readAmount for dated rows. Both honour commaIsDecimalPoint.

The local hasDigit helper then has no users and goes. Tests should pin these cases. "n/a\t-10000" is refused as NotAYear at line 1 in the column reader and as NotADate at line 1 for dated rows. "\uFF11\uFF12" is refused as NotAnAmount at line 1.